At the point-of-sale counter, customers are found only when their ledger is filed exactly under "Sundry Debtors". Companies that file customers under "Trade Debtors" or "Customers" see no customers at all. So do companies whose ledgers carry no customer group, where customers are told only by their names. A quick customer added at the counter is also always stamped "Sundry Debtors", whatever the company uses.

The wanted outcome is that the customer list follows how each company actually files its customers. Credit sales should still be owed on a real contact ledger only when that is certain, and otherwise on the receivables control account.

Today `PosLookup::isCustomerLedger` takes a single ledger. It accepts the ledger only if its group (`group_name`, else `type`), trimmed, equals `kCustomerGroup` without regard to case, and the ledger is not the receivables ledger. `customerLedgers` and `ledgerIdFor` both rely on that check. `savedRecord` always writes `kCustomerGroup` as the new record's group_name. A list filed under any other debtor or customer group therefore yields nothing.

Which ledgers count as customers is a property of the whole list, not of one ledger. So I compute a rule once per list with `customerRuleFor` and pass it into `isCustomerLedger`. With ByGroup, the group only needs to contain "debtor" or "customer". With ByName, ledgers are excluded when their names look like accounts. `customerLedgers` evaluates the rule once, before the loop, rather than once per ledger.

`ledgerIdFor` needs more care. Under ByName, a ledger that looks like a customer may really be any account. Posting a credit sale to its id could hit the wrong ledger, so for a ByName list I return nullopt and the sale falls back to the receivables control account. Only under ByGroup do I match by name. The existing behaviour for local (unsaved) customers stays the same.

`savedRecord` now takes the group the list uses, which callers get from `customerGroupOf`. It writes that group only when one exists. Stamping "Sundry Debtors" into a ByName list would flip the list to ByGroup and hide every name-only customer. Every caller of `savedRecord` needs updating, and I still need to find them all.

Tests should cover several cases:
- a "Trade Debtors" list shows its customers and returns their ids;
- a list without customer groups filters out account-like names and gives no id;
- the receivables ledger is excluded under ByGroup;
- `savedRecord` omits group_name when the group is nullopt.